The note text's change notice reports only the first line and how many lines were removed and inserted. The layout that listens to it cannot tell where within a line an edit starts and ends, so it has to re-lay whole lines. It should learn the exact columns touched, so that long lines laid out in pieces can be updated locally.

Today NoteText fires changed with three values. In replace these are from.line, the count of lines removed (to.line - from.line + 1) and breaks + 1 for the lines inserted. In takeParts they are 0, the old line count and the new line count. The new layout splits long lines into pieces of a few thousand characters, each with its own QTextLayout. For it to keep the pieces an edit leaves alone, it needs the columns as well as the lines. So I'm adding three fields to the notice: the start column, the column where the removed text ended, and the column where the inserted text ends. In replace the end column comes from endOf(from, plain), since the inserted text can span breaks. For takeParts a whole-text replacement runs from column 0 to the length of the last new line.

The TextChange struct has to grow to match. It would be simpler to keep line-only notices and let the layout diff the text, but the layout never sees the old text, so the notice is the only place this information can come from. One edge case: takeParts counts the old last line's end as column 0. The layout should treat that notice as a full reset rather than rely on that column. Tests should pin the columns for three cases: a single-line edit, an edit that inserts breaks, and one that removes them.